The Windows signal catcher's accessor for its process-wide shared state is a lowercase `shared()`. That name breaks the project's function naming convention and is easy to confuse with the `Shared` type and the `s` variables. Rename it to match the style, keep every call site in line with it, and leave behaviour unchanged.

The accessor returns a `Shared` that is allocated once and never destroyed, because console handlers may run at exit. Three places use it: `OnConsoleEvent`, the `WindowsSignalCatcher` constructor and its destructor. Each takes `s.mu` before touching `s.cancel` or `s.catching`. The only problem is the name. A lowercase `shared()` sitting next to a type called `Shared` reads awkwardly and does not follow the CamelCase used for the other functions here, such as `OnConsoleEvent`. I'm choosing `SharedState()` because it names what the function hands back rather than repeating the type name.

This is a pure rename. The leaked static, the locking and the `catching` check all stay exactly as they are. The function seems to be local to this file, but I still need to grep the rest of the project for any other caller of `shared()` before dropping the old name. No new test is needed. The existing tests for signal catching should keep passing, and the Windows build compiling proves every call site was updated.